Each time a board is set up, every texture nothing holds is dropped from the cache, so the next board decodes the same art again. Recently used idle textures should stay within a memory budget. A memory warning, or a machine with no room, should still free them all.

Today the game-init purge empties the texture cache of everything unheld. The existing test pins that down: after the layer's first game init, the count falls from 2 to 1 and only the sprite's texture is left. I want the ordinary purge to keep the most recently used idle textures up to a byte budget. Held textures stay outside that budget. The memory-warning path in Director::purgeCachedData should switch to a purge that drops all unused textures, so memory pressure still frees everything.

This changes what the existing test sees. With the default budget, which should fit the unused layermask texture, a first game init keeps both textures. If I then set the idle budget to zero, the next game init drops the unused one. The test should assert both steps, so that it covers the new keeping behaviour and the old dropping behaviour.